When qvforeach runs a command through cmd.exe, it wraps every file path in double quotes, even a plain one such as D\plain.txt. What cmd.exe's echo shows therefore differs from what a user would type. A path should go bare unless cmd.exe or the program's argument parsing needs quotes around it. Quoting for spaces, shell operators and "%" must keep working as it does today.

Today quoted_path always opens with a double quote. It sets each "%" outside the quotes, so cmd.exe never sees a %NAME% that it could expand. It doubles backslashes before a closing quote so the run-time library does not read that quote as escaped. All of that is correct. The only trouble is that quotes go around every path, wanted or not. The fix is an early return: if the path holds none of a known set of characters, return it unchanged. That set is space and tab, the characters cmd.exe's help says need quoting (& ( ) [ ] { } ^ = ; ! ' + , ` ~), the operators | < >, "%", and the double quote itself as a guard. Anything that does match still goes through the existing quoting. I prefer this to building quotes only around the characters that need them, because the current scheme already deals with "%" and trailing backslashes. The header comment has to explain when a path stays bare.

A test should check cmd.exe's echo output for many names. Bare cases are plain.txt, -n and #1$HOME@x, since # $ @ are harmless. Quoted cases cover a space and & ( ) ^ , ; = ' [ ] + !. It should also pin the "%" forms, 100% and %OS%, including the doubled backslash. On a POSIX shell the same cases should print each path plainly.